The form that loads and saves the text pane does its own text conversion, mixed in with the UI code. On open it turns CR LF, lone CR and LF into the pane's single LF break and checks that the text fits the pane's unit and line limits. On save it writes each break as CR LF in the chosen code page. None of this can be tested without the GUI, and the pane's break character is spelled out again where deduplication runs. These rules should live in one place outside the form, so they can be tested alone and the form stays thin.

Today `openFile` does everything inside its busy lambda. It first refuses a file larger than `kPaneCapacityUnits * 4` bytes, on the grounds that no code page decodes to more UTF-16 units than bytes except UTF-16 itself, which halves. It then reads the file through `quorin::FileBytes` and decodes it with `m_codePage`. `withLineFeeds` rewrites CR LF and then any lone CR to `kLineFeed`. Last, it rejects the text if it has more than `kPaneCapacityUnits` units, or if its LF count reaches `kPaneCapacityLines`, throwing `UserError("Text exceeds memo capacity")`. `writePane` encodes `u"\r\n"` in the code page and passes that, with the LF code point, to `encodeExactly`. If the user accepts substitution, it calls `encode` the same way. `Button1Click` passes a literal `u"\n"` to `distinctLines`. So the fact that the pane's break is LF, and that files carry CR LF, is scattered across three places in a widget class.

I plan to move this into a small library module in quorin, beside `textfile.h` and `codepage.h`. It will hold a named pane break constant and three functions. One turns a file into pane text, taking the file name, the code page and the pane's limits (units and lines). One turns pane text into exact file bytes, returning either the bytes or `quorin::Unrepresentable`. The third gives the substituting encode. The form then only passes `*m_codePage` and its two capacity constants, and it handles only the dialog flow: the question about the unrepresentable character, and the retry with substitution. I could have left `withLineFeeds` as a free helper in this file and only moved the capacity check. But then the encode side and the break constant would stay coupled to the form, and a test would still need the form to reach the size prefilter. Passing the limits in, rather than having the library read the form's constants, keeps the library free of widget concerns.

The semantics have to move unchanged. The order of the replacements matters: CR LF must collapse before lone CRs do, or a CR LF pair would become two breaks. The byte-size prefilter must stay ahead of reading, so a huge file is never loaded. The line check compares break count `>=` lines, so a text whose break count equals the line limit is refused. The CR LF sequence must still come from the code page's own encoding, so UTF-16 files get two-unit breaks. `distinctLines` should take the break as a one-character view of the new constant, so the pane and the deduper cannot drift apart. The error text stays identical, because the user sees it.

The command-line tool is changing alongside. It now opens files by native byte names, and when joining inputs it appends the code page's encoded LF, checking for encoded LF or CR endings, instead of raw bytes. Whether the new open function should also accept a native file name, rather than the form's `QString`, probably needs a look when I write its signature.

Tests should pin down several things. Mixed CR LF, lone CR, a trailing CR and a plain LF must all become single LFs. Text of exactly the unit limit must be accepted, and one unit over refused. A break count one below the line limit must pass, and a count equal to it must fail. An oversized file must be refused by size alone. On save, the result should have CR LF in both a single-byte code page and UTF-16. An unrepresentable character should be reported by its code point, and the substituting variant should still produce bytes for it.